A child's record has six groups: the four attributes, then conditions without and with "NON". Today each group is spelled out separately in several places: the counting of answers, the child's table, the chart's names, colours and dashed line, and the printed report. These places match up only by position. If a group is added, reordered or renamed in one place and not the others, numbers quietly land under the wrong label or colour. I want the groups defined once, in the register, and every view and report to read that definition. What teachers see should stay exactly the same.

Right now the child view takes its row labels from VociScheda. That function returns a hand-written list: four block words through Testi::Parola, then two translated phrases for the conditions. The header has a ContiScheda template that packs the six Conto fields into a std::array in the same order. mostraQuote walks that array by index. mostraGrafico copies the labels and overwrites entries 4 and 5 with shorter legend names. It takes colours from a local ColoriSerie table and dashes the series where i == 5. The report builds its table and weekly columns the same way, from VociScheda and ContiScheda. In the register, a Gruppi struct keeps its own list of the four attribute names for counting, so that is a fourth copy of the order.

Nothing ties these copies together except the numbers 4, 5 and 6. Suppose someone reorders the fields or adds a group. The compiler accepts it, and the chart simply shows the wrong colour or the wrong short name. I want one table in the register that each consumer iterates. Each entry holds a pointer to the member Conto in the counts struct. It also holds the attribute string for attribute groups, or, for condition groups, the negata flag plus a full and a short name marked with QT_TRANSLATE_NOOP. Last come the chart colour as a QRgb and whether the line is dashed. To make the pointer-to-member work for both the period totals and each week, I move the six Conto fields into a common struct and have both derive from it.

I could keep the array-returning template and just add parallel arrays of names and colours. That would still be matching by index, which is the problem I'm fixing. Putting the colour and dash style in the register mixes a little presentation into the data layer. I accept that, because the goal is one place that says what a group is. The register can stay free of QColor by using QRgb.

The counting should read the same table. An attribute group counts an answer if any of its questions asks about that attribute. A condition group counts it if some question has a value and the answer's negation matches the group's flag. That is what the old Gruppi::conta did. An answer with two questions on the same attribute still counts once for it. An answer with conditions still lands in exactly one of the two condition groups.

In the view, a small NomeGruppo helper turns an entry into text. Attribute groups use Testi::Parola. Condition groups use QCoreApplication::translate with the context "Insegnanti", and a flag picks the shorter legend name. VociScheda becomes a loop over the table, and I drop ColoriSerie and the header's template and <array> include. The report switches to the table for both the totals table and the weekly columns. The condition names used to go through Testo::tr, so their translation context may change. The translation files probably need checking so the existing strings still apply.

A test should pin down the table's order: forma, colore, dimensione, spessore, then without NON, then with NON. It should check that only the last entry is dashed and that the six colours are the old ones. For a few answer sets it should compare the counts against known values, including an answer that repeats an attribute and one with a negated condition. It should also confirm that the full and short names come out translated as before.